Saving a freshly drawn figure (still in the display's own format) as TIFF or TGA quietly writes a 24-bit copy. The program's Save As should instead refuse it with the writer's own message ("Invalid Pixel Format", "Unsupported Bitmap format") and leave any existing file untouched, until a mosaic has made the figure 24-bit. The command line's save must still write TIFF and TGA from a fresh figure.

Today the picture-class registry routes TIFF and TGA through wrappers that copy a pfDevice figure to pf24bit before encoding, so the GUI never sees the writers refuse. I want the registry to hand the figure to EncodeTIFF and EncodeTGA as it is. The conversion then lives in a separate save for the command line, which converts only where a writer would refuse the format. Otherwise every other case writes exactly the bytes the normal save writes, and a 32-bit figure going to TGA stays 32-bit.

That save needs to ask the TGA writer which formats it takes. I don't want a second list that can drift from the writer, so I'll pull WriteTGA's pf24bit/pf32bit check out into TGAWriterTakes, declared in the header, and have WriteTGA use it. Once that check passes the format is one of the two, so depth can just be 24 for pf24bit and 32 otherwise. The TIFF side needs the matching TIFFWriterTakes, which still needs a look in the TIFF codec. Tests should pin down several things: the exact refusal messages, that no file is created, that an existing file is kept, that a figure set to pf24bit round-trips as TIFF and TGA, and that the converting save matches the plain save byte for byte for the other formats.